Listing the edge pixels of each row in the framed edge map is a hot path in edge tracing, and it is slower than it needs to be on dense edge maps. When a word holds any edge pixel, every one of its eight bytes is rechecked. Make the listing faster while producing exactly the same pointers in the same order.

Right now listEdges reads eight bytes at a time into a uint64_t. It uses the classic has-zero-byte trick on ~w to skip words that have no 0xFF byte. When a word does have one, it falls back to comparing all eight bytes against kEdge one by one. On rows with many edges, most words take that slow path, so the skip test only adds cost. At this stage the map holds no kListed pixels, so any byte with its top bit set is kEdge. That means masking w with 0x8080808080808080 marks the edge bytes directly. I can walk the set bits with countr_zero and clear the lowest one each step (top &= top - 1). Shifting the bit index right by 3 gives the byte offset. A word without edges still costs one mask and one branch, so no separate skip test is needed.

Two things have to hold. Byte order must be little-endian so that bit order matches address order; a static_assert on std::endian guards this, and it needs the <bit> header. The top-bit rule must also really hold: other values present in the map must have the high bit clear, and that still needs a look at the constants. Pointer order stays ascending, which matches the old loop. The scalar tail handles columns after the last full word the same way it did before. A test should compare the output against a plain byte-by-byte scan on random maps. It should include widths that are not multiples of 8 and words with several edge pixels.